The GUI tests keep writing out banners by hand: set page, position, caption and banner font, each time in the designer, entry and print suites. They also check many widget texts one `EXPECT_EQ` at a time, which makes long, repetitive test bodies. I want one shared way to make a banner and a compact table-style check of what several widgets show. A failure should still say exactly which widget is wrong.

Today the designer test header has its own banner builder. It sets `Page`, `X`, `Y`, the caption and the form's `BannerFont`. The entry and print fixtures fill a `BannerDef` field by field in the same way. I'll move that builder into the common GUI test header beside `FindRow`, so every suite shares it, and the designer header can just pull it in with a using-declaration. The entry and print suites call it instead of repeating the setup, and the casts to `uint8_t` and `int16_t` stay in one place.

For the text checks, long runs of `EXPECT_EQ(w->text(), "...")` hide the intent. A helper that takes an initializer list of (widget, expected) pairs reads like a table. It has to handle both line edits and labels, which expose "text", and plain text editors, which expose only "plainText". So it reads "text" when that property is valid and falls back to "plainText" otherwise. It must not stop at the first mismatch. Each row is its own `EXPECT_TRUE`, and the message gives the row index, the widget's objectName, and what the widget showed against what was wanted. A widget with neither property gives an invalid variant, and that should fail rather than pass. Needs `<initializer_list>` and `<utility>`.